Opening a large charge log and saving soon after is slow. The first save formats every charge again, even though the file already holds their bytes unchanged. Looking up charges by key and checking whether the list is in date-time order also cost more than they need to on big logs. I want the first save after a clean read to reuse what the file already holds, without copying the whole list. I also want key lookups and the order check to stay cheap as the list grows through appends and removals.

Today the key index is only a QHash. It is rebuilt after invalidation, and append inserts into it while it is valid. The order check probably scans the whole list each time. Recording written places goes through setWrittenPlaces, which writes via ownEntries(). When the entries are shared, that first makes a private copy of every entry.

That copy is the problem for the planned background search for places. That thread reads a copy of the log that shares the entries, so writing through ownEntries() would duplicate the whole list just to record positions. A written place is not content, and every copy holds the same entries. So I'll add a writer that goes straight to the shared vector; it does nothing when the list is empty after a move. I'll also add a way to ask whether two lists hold the very same entries, false when either is null. The document then applies what was found only while its log still shares them.

For order I keep a tri-state: Sorted, Unsorted, or Unknown. An append compares against the last entry. A replace that changes DateTime makes it Unknown. A removal keeps Sorted as it is, but turns Unsorted into Unknown, since taking entries out can leave a sorted list.

For the index, keys come out mostly consecutively, so I'll use a plain table from key to position. A negative key, or one beyond four per entry plus 1024, drops the index, and it is rebuilt as a hash when next asked for.

Tests should cover:
- places noted through one copy are visible in the other;
- order after appends, replaces and removals;
- a far or negative key falls back correctly.